The VST side of the benchmark drives the plug-in through a host harness of its own, BenchHost, and that host is constructed only with a frame count. The tests use a different host. So the benchmark and the tests can run the plug-in in different conditions, and any fix to hosting has to be made twice. The benchmark should load and run the plug-in through the same host the tests use, counting received events as it does now, with processing and transport running before parameters are set and blocks are processed.

At present the benchmark builds a `BenchHost(kFrames)` in both `VstState` and `Vst`. `LoadVst` loads `CreatePluginInstance` and sets the parameters straight away. It never starts processing at a sample rate or marks the transport as playing, so any start-up presumably lives inside `BenchHost` somewhere. `RunBlocks` reads `host.mEventsReceived`, and `Vst` forwards note lists with `SendEvents`. I want to replace this with the shared `TestHost`. It gets built in its counting mode so that `mEventsReceived` still tallies what the plug-in emits. The replacement must keep offering `Load`, `SetParameter`, `SendEvents` and that member. I still need to check that `TestHost` exposes all of them in its counting mode.

`TestHost` takes a mode rather than a frame count, so block size and rate have to be passed some other way. I do that with `Start(kRate, kFrames)` and `SetPlaying(true)`, called right after loading and before the parameter writes. Both `Vst` and `VstState` load the plug-in through `LoadVst`, so putting the calls there covers both. The chunk that `VstState` reads afterwards will then come from a started, playing plug-in, and the CLAP path depends on that chunk matching. `SetReal` only needs its signature changed. Once nothing includes `BenchHost.h`, it and its build entry can probably go; whether anything else includes it still needs a look. A check worth having is that the VST benchmark still reports events received with notes on, the same as before.